The extended NAT/paths test in the tools window covers voice paths and SIP DNS lookup, but it never checks how a real SIP exchange from the phone's usual port travels to the server and back. Add an optional SIP section to the paths run. It should use the configured SIP ports, appear in the on-screen findings and the saved report, and stop cleanly with the rest of the run. That way users can see whether SIP signalling itself gets through their NAT.

Today ExtendedPathsRun builds a list of step functions from the requested sections: stepVoice, stepDns and the others. It walks that list through `next`. In `sections()` it gives a title and text for each wanted section. There is no SIP signalling step. The SIP mirror logic will live in its own SipMirrorRun object, not grow inside this class, so I own one as a child. When it emits `finished`, I move to `next` through a zero-delay singleShot so the step chain doesn't recurse from inside the child's signal. `stop()` has to call `sip_->stop()` alongside the resets of the other probes. `sections()` appends the SIP title and text when PathSection::Sip is wanted. stepSip itself still has to be written so that it starts the mirror run with the config's ports.

Outside this file, the config needs `sipPort` and `secondSipPort` filled in by Form5. Form5's figures also emit a separate `sipPath` object, which means ExtendedPathsRun needs a `sipJson()` accessor. The SIP section sends from local port 5060, and the main window's sockets hold that port. So Form1a closes its sockets before opening the window and reopens them afterwards. A test should check three things. The Sip step runs only when that section is selected. Stopping mid-step ends the mirror run and still emits `finished` only once. The run advances to the next step after the mirror run finishes.